The listener keeps its listening socket, its wake-up pipe and each freshly accepted socket as plain integers, and every failure path has to remember to close them by hand. Setup failures, a connection that cannot get memory or a thread, and shutdown each carry their own close calls and bookkeeping. One forgotten or repeated close means a leaked or double-closed descriptor. I want every descriptor the listener opens to have exactly one owner that closes it on every path, normal or exceptional. Error messages, the refuse-and-keep-accepting behaviour, and stop/restart behaviour must stay as they are.

Today `Listener::Listen` opens the socket with `::socket`, and if `bind` or `listen` fails it saves `errno`, calls `::close(fd)` and throws. A `pipe2` failure repeats that dance. The numbers end up in `listenFd_` and `wakeFd_[2]`. `AcceptLoop` gets a bare int from `accept4`, and its catch block works out whether the `Connection` had already taken the fd: it builds an `owned` flag from `added` and whether `connections_.back().connection` is non-null, then closes the fd itself if not. `Stop` closes all three descriptors and writes -1 back into them. None of this is wrong as written, but every path carries ownership by hand. The same pattern shows up in the client, the certificate writer, the settings file code and the file stream, which are moving to the project's owning descriptor type.

I want to use that same owning type here rather than a local scope guard or a wrapper written just for the listener. A scope guard would still leave the `owned` reasoning in the accept path. A listener-specific wrapper would duplicate what the rest of the code base is adopting. So the header's members become three owners: `listen_`, `wakeRead_` and `wakeWrite_`. In `Listen` the socket goes into a local owner and is moved into `listen_` only once setup succeeds. Each early `throw` then releases it without an explicit close.

I have to keep `errno` intact. The old code copied it before `close` because `close` can overwrite it. Now `std::strerror(errno)` is evaluated while the throw expression is built, which happens before unwinding runs the owner's destructor, so the message still reports the failing call. The pipe ends stay raw for the few lines up to `getsockname` and are then handed over with `Reset`. Nothing in that stretch throws, so that is fine.

In `AcceptLoop` the accepted socket goes straight into a local owner, which is tested for validity instead of `fd < 0`. `errno` is still copied on failure as before. The owner is passed to `std::make_shared<Connection>` with `std::move`. This only matters if `make_shared` fails before the `Connection` is built. `std::move` is just a cast, so the local still owns the fd and closes it when the iteration ends. If the `Connection` already holds it, `connections_.pop_back()` closes it. That makes the `owned` flag and the manual close unnecessary. `Connection`'s constructor must therefore take the owning type instead of an int. That lives in another file and needs the matching edit; anything else that builds a `Connection` from a raw fd probably needs a look too.

`Stop` keeps its order: write the wake byte, join the accept thread, and only then close `listen_`, `wakeRead_` and `wakeWrite_`. The accept thread is still polling those descriptors, so closing them early would race it. The owner's `Close` leaves it empty, which replaces the manual reset to -1 and still lets a later `Listen` call reuse the members. Any descriptor still open when the listener is destroyed is now closed by the members too.

A test should pin down several things. A failing `Listen`, for example binding a port another socket already holds, throws the same `strerror` text and leaves no extra entry in the process's open descriptors. `Stop` followed by a fresh `Listen` binds and accepts again. After `Stop`, the number of open descriptors matches the count before `Listen`. If I can inject a failure while setting up a connection, the listener should keep accepting afterwards and close the refused socket exactly once.